The data folder is shared by every station, so a record file can end up holding things the program never makes: triggers, views, extra tables, columns or indexes, changed column definitions, an odd sequence value, or records with ids of zero or below. Today OPEN and BUILD accept such a file, and a trigger in it would run during our own writes and could delete records. Any such file should be refused at OPEN and BUILD as damage (90) naming the file and left untouched. Anything put in while the file is already open should never run, and a bad id should read as damage.

Today openConnection opens the SQLite connection, turns on extended result codes and sets the busy wait. checkSchema then compares the meta table with kMetaTable, reads the format, layout and key signatures, and goes on to the key indexes. Nothing looks at whatever else sits in sqlite_master or sqlite_sequence, and nothing stops SQLite from running what the schema holds. A trigger on rec or meta fires on our own PUT or ADD. A view, an added column or a CHECK rewritten into rec's definition changes how our statements behave. A sequence pushed to the largest id, or set below the records already there, breaks how new ids are handed out. Ids of 0 or below are ones the program never writes.

I will work in two layers. First, at OPEN and at BUILD, I check every object in the schema against what CREATE, BUILD and the write notes make. That means rec with exactly its columns, meta exactly as kMetaTable, write_notes exactly as its definition, the rec_k indexes over their one column each, and nothing else. I also check that the stored sequence and ids fall within what the program hands out. A mismatch answers 90 through a new failure path that names the file. Second, the connection itself is opened defensively: no triggers, no views, an untrusted schema and no extension loading. This is needed because another station can add a trigger after OPEN looked, and the check alone cannot cover that gap. The settings alone are not enough either. A CHECK constraint, an extra index or a bad sequence still changes behaviour with triggers and views off, and we want the user told the file is damaged instead of meeting strange failures later.

For the comparison to be exact, the meta and notes table texts must come from one place. I will move kMetaTable and the notes definition into the shared header. The notes code then builds its CREATE TABLE IF NOT EXISTS from that text. Files made before notes existed have no write_notes table, so a missing table has to stay acceptable. In checkSchema the new checks go right after the layout test and before the key signature test. That way a foreign object wins over KeysMustBeRebuilt. In build() the same checks follow the layout test, and the file is closed on failure.

Defensive mode blocks writes to sqlite_master. forgetDamagedKeys deliberately deletes rec_k indexes with writable_schema on, so it has to turn defensive mode off just around that and back on before the VACUUM.

A record whose id is changed while the file is open cannot be caught at OPEN. The read path should therefore answer 90 with "record -5 is damaged" in the file error text when it meets such an id. How reads reach that point still needs a look in the cursor code.

The tests should build a damaged file for each case: three kinds of trigger on rec, a trigger on meta, one with an endless recursive query, a view, an extra table, an extra column, a CHECK, an extra index, a key index over more columns, a sequence at the maximum or below the records, and ids of -5 and 0. Each case must expect FileSystemError from both open and build, errorFile of PEOPLE.KVF, the file not open, and its bytes the same as before, using a shared readBytes helper. A second test opens a clean file, then plants an id change and two triggers. It checks that PUT and ADD still leave 3 records, that the first next gives Ann, and that the following next answers 90 with the damaged-record text.